When the catalogue download goes through a captive portal or a proxy, such as hotel Wi-Fi, the mirror can answer 200 with an HTML login page instead of the table. The downloader accepts that page as the catalogue, because its indented markup lines count as data rows, and the run then works from garbage. A page like that should be rejected and the next mirror tried. Real tables, including ones whose rows start with blanks before the numbers, must still be accepted.

At present count_numeric_lines counts every line whose first character is a digit or a blank. download_catalog takes a mirror's answer when that count is above 4. An indented HTML page has many lines that start with a space, for example "  <head>" and "    <form>", so a portal page easily clears the threshold and is installed as the catalogue. The "<html>" test case only passes because none of its lines are indented.

I'll close this in two ways. First, a line that starts with a blank only counts if the first non-blank character looks like the start of a number: a digit, a sign or a decimal point. A line of blanks alone, or one led by blanks and then text, doesn't count. Lines that start with a digit keep counting as before. Second, I'll add a looks_like_html check. It skips leading whitespace, requires a '<', and then looks for "<html" or "<!doctype html" in the first 512 characters, ignoring case. download_catalog refuses an answer that looks like HTML before it counts lines. Either fix alone would probably stop this page. Together they also cover a portal page with unusual layout, and they avoid rejecting a table just because it contains a '<' somewhere.

The header comment for count_numeric_lines has to describe the new rule, and the header needs a declaration for the new check. Tests should pin down four things: an indented portal page counts zero lines and is detected as HTML; indented numbers with signs and decimal points still count, while blank-only and blanks-then-text lines don't; a catalogue header such as "#RESOURCE" is not taken for HTML; and a mirror case where two portal answers fall through to the third mirror's table.